When a write is refused because the engine cannot keep a table's indexes in step, the app tells an index refusal apart from other unsupported-file refusals by searching the error text for "codewriter-db unindex". If that message is ever reworded, index refusals silently get the wrong advice, such as being told to make a new library instead of the changeable copy. Index refusals should be recognisable as their own kind of error, so the app can show their own way out reliably. The duplicated refusal wording and the duplicated General-order key choice should also stay consistent everywhere they are used.

Right now every index refusal is thrown as a plain UnsupportedError. That covers the blanket "table has indexes" refusal in indexRefusal and checkWritable, the unknown-character case in appendKeyPart, and the column type with no stored value size. The Qt-side changingFile then catches UnsupportedError and checks whether the message contains "codewriter-db unindex" to decide between saying nothing more and appending soundCopyAdvice. That ties the control flow to the wording of a Chinese message. I want a subclass, IndexRefusalError, derived from UnsupportedError, so existing handlers of UnsupportedError still catch it. changingFile can then catch it first and drop the string search. The catch has to come before the UnsupportedError clause, or the base class handler would take it. CorruptFileError for a value that is too short stays as it is, because that is damage to the file and not a refusal.

The sentence "这个表带有索引，本程序不能在不破坏索引的情况下修改它" is written out in both indexRefusal and checkWritable. I'll move it into a header constant, kUnkeptIndexes, so the two cannot drift apart. Likewise, the ternary that chooses appendGeneral97Text when the column has a code page and appendGeneralLegacyText otherwise appears in appendKeyPart and again in unmeasuredValue. I'll fold it into appendGeneralTextKey next to inGeneralOrder, keeping the same optional<char16_t> return, so the "first character without a code" meaning is unchanged for both callers.

Every site that builds its text with indexRefusalText now has to throw IndexRefusalError. If one site is missed, the app would append soundCopyAdvice where it should not, so those sites need a check. Tests should pin down a few things. An index refusal from checkWritable, from indexRefusal and from appendKeyPart's unknown character each arrive as IndexRefusalError. The Qt message for these carries no soundCopyAdvice. A non-index UnsupportedError still gets it. Keys built through the new helper must match the earlier keys for both Jet 3 and Jet 4 columns.